Reading REAL columns from SQLite must give text that is the stored double itself. SQLite's own rendering is right for ordinary values like 1.0, 0.1 and 100.0, but it can drop digits, so a sum like 0.1 + 0.2 or the largest finite double is not what was stored. Infinity should read as "Inf". Results should also record whether each value is a number, text or binary.

Today a REAL column is turned into text by SQLite's own conversion, and the test pins only values where that is harmless: "1.0", "0.1", "-2.5e+30", "100.0". I believe SQLite's conversion uses a limited number of significant digits. If so, 0.1 + 0.2 probably comes out as "0.3", and 1.7976931348623157e308 gets rounded to a string that may not parse back to the same double, or may even overflow when read again. I don't want to drop SQLite's text altogether, because its forms ("1.0", "-2.5e+30") are what users expect and what the other tests rely on. So I keep SQLite's text when it parses back to exactly the stored double, and otherwise fall back to the shortest text that does. Infinity, which 9e999 produces, has to stay "Inf".

I'll extend the existing test with 0.30000000000000004, 1.7976931348623157e+308 and Inf, and rename it to say SQLite's text is used where it is the value. Separately, the shared engine tests now compare Kinds across both read paths and expect Number, Number, Text, Binary for integer, real, varchar and blob. So the SQLite reader has to report the value kind it got from the engine, and the result table has to carry it.